The live input path turns float samples into unsigned 8-bit bytes with its own private helper. Other code that makes 8-bit samples may do it a different way, so the same float could come out as different bytes depending on where it was recorded. Live capture should give exactly the same bytes as the shared recorder wave conversion, so recordings match no matter how they were made.

At the moment RtAudioInput::capture pushes toUnsigned8(x) for each float in the block until samples_ reaches wanted_. That helper sits in an anonymous namespace in this file. It computes floor(x * 128 + 128) and clamps the result to 0..255, which is offset-binary output like an 8-bit converter would give. Since it is private to this file, the mapping can drift away from the recorder wave code, which probably has its own float-to-byte conversion. I plan to delete the local helper and call clipSample from wave/recorder_wave.h. Keeping a second copy in sync with a comment would break down over time.

Before I switch, I need to look at clipSample's rounding and clamping, because a half-step difference would move every byte. The worst cases are x = 1.0, where the unclamped value is 256; values below -1; and NaN, where clamp's behaviour is unclear. A test should feed those inputs, plus 0 and small negatives, through capture and check the bytes against clipSample. If the unused includes <cmath> and <algorithm> are present, they may be removable now.